The launcher's test sources don't match the project's formatter configuration. Running the formatter over the error and display-text tests, and the game launch tests, rewrites them. The differences are include order, over-long table rows, adjacent string literals and trailing-comment alignment. That turns every later edit to these files into a mix of real changes and formatting noise, and any formatting check flags them. I want these files brought into line with the formatter exactly as configured, with no change to what any test checks or how it behaves.

In this test file, the display-text header is included ahead of the errors header. Some rows of the case tables are hand-laid. The `Signature` row of the JSON form table sits on one long line that runs past the width the other rows respect. Two test inputs are written as adjacent literals on a single line: `"a\xff" "b"` and `"a\xff" "b\xE2\x82"`. Several trailing comments are padded with extra spaces so they line up by eye. None of this came out of the formatter, so running the formatter rewrites the file.

The fix is to take the formatter's output as it is. I won't hand-tune it to look nicer or wrap the tables in regions that switch formatting off. Skipping the formatter for the tables would keep them readable, but then those tables drift again with every edit, and the whole point is that running the tool is a no-op afterwards. So the errors header moves first, presumably because the formatter treats it as this test's main header. The long `Signature` row wraps so its expected JSON goes on its own line. Each adjacent literal piece gets its own line, and the comment padding becomes whatever the formatter chooses.

The adjacent literals are the one place where I have to be careful about meaning, not just looks. They are split on purpose: `"a\xffb"` would read `\xffb` as a single hex escape and change the bytes under test. The formatter may move the pieces onto separate lines, but they must stay separate literals. The bytes the tests feed in and expect must not change. An ugly layout is acceptable here; merging the pieces or rewriting the escapes is not. The same applies to the truncated, overlong, surrogate and out-of-range sequences and to the comments beside them. Only the whitespace around the comments changes, not their text.

The game launch test file needs the same treatment in the same pass. Its `nlohmann/json.hpp` include moves after the system headers. The `game_dir` lambda's trailing return type joins back onto one line. Long `EXPECT_EQ` calls and the expected-message concatenation wrap. The row layout of the refusals table shifts as well. Other test files probably have similar drift and are worth a look with the same tool, but I'll keep this change to pure reformatting so nothing functional hides inside it.

No new test is needed, because nothing should behave differently. What has to hold is that every existing case still passes unchanged, especially the ill-formed-sequence cases whose split literals get moved around. It also has to hold that running the formatter on these files afterwards changes nothing. If a formatting check exists in the build, it should cover these files from now on.